The write-rows test adds 900 rows to Table1 one at a time, so it only exercises single-row inserts. The writer should also handle a batch insert that takes many rows in one call and returns one address per row. Index maintenance and row counts should come out the same as with the single-row path, since bulk loading is the common case for import. The test should cover both paths together, and then delete a different share of the rows, so the index checks cover a mix of batch and single inserts.

Right now the test loops 900 times. Each pass builds a row inline with id = 1000 + (i * 7919) % 900, so ids are not in key order, and otherfk2 is null for every fifth row. It calls w.insert and records the returned address against the id. After that it checks rowCount and scanCount against initial + 900, then removes every row whose id % 10 != 3. Only single inserts are tested, so a batch path that writes rows and updates several indexes in one pass gets no coverage.

I'll move the row construction into a rowOf lambda so both paths build identical rows. The first 700 rows go through w.insertMany as a vector of jet::ColumnValues. The remaining 200 go through w.insert one by one, which means single inserts land in indexes that were just filled by the bulk call. insertMany has to return addresses in input order, and the test relies on that by pairing addresses[i] with bulk[i]. The id is read back from the first column value via asInt, which assumes "id" is the first entry. The one-by-one loop recomputes the id from the formula. The existing count assertions for initial + 900 remain as they are.

I'll change the deletion filter to id % 3 == 0. The old rule removed most rows; the new one removes about a third, leaving a denser index to validate. After deletion, the index-consistency checks should confirm that entries from both insert paths survive and that deleted rows disappear from every index, including the rows where otherfk2 is null.